Publishing a site from the FTP page runs without the feedback an ordinary upload or download gets. Nothing shows on the progress bar, the files do not appear as rows in the queue, and there is no batch-finished notice to hang follow-up work on. Publish runs should report like a transfer batch does: per-file start, bytes moved, outcome and failure reason, and an end signal. The interface should be able to run its own step on its thread once that end arrives.

Right now the session controller can only start a batch through a private StartBatch(upload, rows, options). It builds a TransferBatch on the worker against the progress relay, stores the BatchResult in a shared pointer, and on completion flushes the relay and emits BatchFinished. The job body is fixed to Upload or Download of FileRows. A publish, which works from a PublishPlan through Publisher, has no way into this path. Publisher is being given a TransferProgress pointer in its options, so it can already speak the relay's language. What it lacks is a way to start through the controller. I could add a third hard-coded branch for publishing, but that would pull publish types into the controller.

The better cut is to make the body a parameter. I'll add a public StartReportedJob taking the direction flag, a function from AccountSession and TransferProgress to BatchResult, and an optional `after` callback. It keeps the existing busy check, relay Start, relay Stop when Start fails, and the flush-before-emit ordering. StartUpload and StartDownload become thin lambdas that capture rows and options by move and call TransferBatch with the passed-in progress. `after` must run only after BatchFinished is emitted, on the interface thread inside `done`, and it is skipped when empty. Tests should check that uploads and downloads still end with the same BatchFinished arguments. They should also check that a custom job's returned result is what gets emitted, and that `after` fires exactly once after the signal.